The test fakes cannot support tests for the new single-instance hand-over. When a second launch hands over to the running copy, tests must be able to check that the window is unminimized and focused, in that order. They also need to make those window calls and navigation fail, and to see and empty the resources the app keeps, the way shut-down does. Today the fake window silently accepts unminimize and focus and records nothing.

Right now FakeWindow's unminimize and set_focus are inline no-ops that return success. navigate records the URL and the hook's decision in requests_, and it also always succeeds. FakeApp::keep_resource appends to resources_, but there is no way to inspect that table or clear it. For the single-instance service, the handler probably restores and focuses the main window and may navigate. The tests need to check the order of those calls, and they need to check that a failure in any of them is tolerated. So I am moving unminimize and set_focus out of the header. Each one appends "unminimize" or "focus" to operations_ under mutex_. A single fail_operations_ flag makes these two calls, and navigate, return a PlatformError. The flag only takes effect after the call is recorded, so a test can still see the attempt.

For resources, release_resources swaps the vector into a local. That mimics shut-down emptying the table, which should probably drop a listener the service keeps alive. I declare the local before taking the lock, so it is destroyed after the lock is released, and any destructor that calls back into FakeApp does not deadlock on mutex_. kept_resources returns the count. Tests should pin the operation order, the fact that failed calls are still recorded, and that the count falls to zero after release.